Downloads from the cloud service let the HTTP layer follow up to five redirects on its own. It follows them to any address and any protocol, and the extra headers, Authorization included, go along to wherever a redirect points. Every address reached, the first and each one redirected to, should pass the same address check the first one gets. The Authorization header should stay only with the origin it was meant for.

Today request builds one juce::WebInputStream with withNumRedirectsToFollow, so every hop happens inside JUCE. My code never sees the intermediate addresses and cannot check them against CloudSettings::isAcceptableAddress. The extraHeaders also go unchanged to every hop. I will follow redirects myself. I set the stream to follow none and loop up to kMaxRedirects. On 301, 302, 303, 307 or 308 I read Location and resolve it against the address that answered, since it can be absolute, scheme-relative, root-relative, query-only or path-relative. I check the result before opening it. If the new address has another scheme, host or port, judged with a same-origin check taken out of isOnServiceHost, I strip Authorization from the headers. Only 307 and 308 keep a POST as a POST; the rest become a GET. I move body reading into a readBody helper so the loop stays readable.

I also change the return value from std::optional<int> to a plain int with a kNoReply sentinel. The optional copied through TempFileDownloadTask made GCC 12 warn about an uninitialised read in Release builds, so that caller needs updating. Tests should pin down several cases. A same-server redirect and a relative one should arrive. A redirect to another loopback name should lose the token and get 401. Plain-http and scheme-relative redirects off the machine should be refused before anything is sent. A redirect loop should stop at the limit.